After the user switches to another station, a guidance bulletin for the previous station can still arrive from a read started earlier, and it gets saved as the new station's last-known guidance. Each station's cached report and bulletin should only ever hold that station's own data.

Right now `KeepLastKnown` protects only observations. For those, it checks that the text starts with `StationId` plus a space. Guidance is saved under `MosStationId` whatever station the bulletin is for. So a late GFS reply for KBIS, arriving after the switch to kfar, would be stored as KFAR's guidance. The station id can also come in lowercase from the chooser ("kfar"). The test currently works around that by forcing `settings.StationId = "KFAR"`, which suggests the prefix match fails without it.

I'll uppercase the station with `UpperAscii` before both the check and the save. For both kinds, I'll require the text, after any leading spaces, CR or LF, to begin with that id. Observations also keep the stricter check that the text starts with the id and a space. Empty ids or blank text save nothing. The test drops the forced assignment and feeds a second bulletin after the switch. It should pin down that nothing is kept under KFAR and that KBIS keeps its earlier bulletin. That assumes the test's `Bulletin` helper probably writes the first station's id at the head.